When a count is started from the dendrogram window, its progress and status messages still appear in the main window's status label and progress bar. While the user is working in the dendrogram window, those updates are out of sight. The dendrogram window has its own info panel and meter. Status text and progress should go there whenever that window is the active one, and back to the main window otherwise. The behaviour should be covered by a test.

At present QtUiServices::ShowProgress and SetStatusText only ever use progressBar_ and statusLabel_, the main window's widgets. ShowProgress shows the bar when percent is above zero, hides it otherwise, and sets the value rounded with +0.5. I want the services to know about one second window together with its own label and meter, and to pick the target on each call: the second window's widgets if that window is visible and isActiveWindow(), and the main ones otherwise. I would rather decide this per call than have the dendrogram swap the main pointers in and out, because swapping breaks when activation changes in the middle of a count, and every caller would need to restore the pointers. The secondary pointers should be QPointers, so that a destroyed window falls back to the main widgets. If the window is active but has no meter, or no label, that widget also falls back to the main one. The main window wires this up where it creates the dendrogram.

The test needs two real shown windows, each with its own label and a hidden progress bar. It activates each window in turn and waits with qWaitForWindowActive. It then checks that the text reaches only the active window's label, that 42.4 shows that meter with the value 42, and that 0 hides it again. The frequency page test probably needs a look too, since the tree button's enabled state now follows the count.